When a paragraph's contents are not offered for conversion, for instance because its class is shared or read-only, and it has an anchored frame holding a micro-document, the converter ends the paragraph at the first end-of-paragraph mark inside that micro-document. The frame's inner text and the text after the frame are then split away from the paragraph. Such a paragraph should be kept whole, with its frames, their micro-documents, and its trailing text all in one output line.

Right now convert() fills nextParagraphEnd_ with one backward pass. Each position gets the index of the next kEndOfParagraphMark, whatever comes between. A frame's micro-document runs from a "<tr " item to "</tr>" and has paragraphs of its own, each with its own end mark. So for an anchor before a frame, the first end found is an inner mark. The paragraph is cut at that mark, and everything after it, such as " after" in the shared or read-only case, falls out of the paragraph. I'll move this into a separate method, findParagraphEnds, and make it aware of depth. Going backward, I keep a stack of the next mark at each depth. Meeting "</tr>" pushes a new depth, after the current position has been given its result. Meeting "<tr " pops back out, unless only the outermost depth is left. An end mark updates only the innermost depth. Positions inside the micro-document still resolve to their own paragraph ends, and positions outside it skip past the whole thing.

The forward walk in subcomponentEnd has the same flaw, because it stops at any end mark. It needs to skip micro-document contents as well. Separately, BlockMover::findStart can grab an earlier block's start when a block has lost its own, and it should raise ParserError instead. The test should convert both shared and read-only paragraphs that contain a frame with a micro-document and trailing text. It should check that one line holds "Before", "Inside" and " after", and that the next paragraph follows as its own line.